Saving a document first builds the whole text as one contiguous buffer and only then writes it, so the buffer must be as large as the document. For a large document this roughly doubles the memory a save needs, and the save can fail outright for lack of memory even when the disk is fine. I want saving to use a small, fixed amount of extra memory whatever the document's size, while keeping everything the save does now: the temporary-file-and-rename path, the in-place fallback, pipes and devices, and the content hash recorded for the journal.

The writing side takes the text as a pointer and a length. WriteFileSafely passes them to ReplaceByRename, which writes them into a temporary file with WriteAll, then syncs, stamps and renames it. When renaming will not do, WriteInPlace takes over. For a regular file it calls OverwriteRegular, which reserves the full length with fs.Reserve, writes, truncates to that length and syncs. For a pipe or device it writes and fsyncs, treating EINVAL as nothing to wait for. Each path needs the bytes as one contiguous block, so the caller has to join every line into a buffer the size of the document before any of this starts.

This interface is the root cause. As long as the writer demands one block, the caller cannot hand the text over a piece at a time. What the writer really needs is two things: the total size, known before writing, and a way to put the bytes on a descriptor. OverwriteRegular needs the size first, for the reservation and for the final Ftruncate. I'll pass a Payload object that has size() and WriteTo(fs, fd) in place of data and size. The save code can then implement it by formatting lines into a fixed chunk and flushing each chunk through WriteAll. A bare write callback would not carry the size, and passing the size next to a callback would split one idea across two parameters.

The payload is a non-const reference because writing has state. The document side allocates its chunk on first use and recomputes its hash as it writes. WriteTo may run more than once. ReplaceByRename can fall back to in-place writing after a failed rename when InPlaceMayWork allows it, so the bytes may be written a second time. Every WriteTo must therefore produce the same bytes from the start and reset its hash. That way the hash stored in the stamp matches what actually landed on disk.

There are edge cases. The reservation guard changes from checking size to checking length. Both come from the same number, so an empty document still skips Reserve. The payload must write exactly size() bytes. If it writes fewer, the truncate leaves trailing garbage, or zeros after a reservation. If it writes more, the truncate cuts the text. Running out of memory now shows up inside WriteTo, not before the save begins. On the overwrite path that failure is reported through the write-failure message, which says the file is damaged. That needs a look, because the chunk is allocated before any old byte is touched. The pipe path simply calls WriteTo and keeps the EINVAL handling unchanged.

Several things have to change alongside this. The save code drops its whole-text join and its separate ReportSaveFailure call for a failed allocation. It takes the hash from the payload, not from HashBytes over a buffer. The declarations of WriteFileSafely and Payload in the shared header need updating. Any other callers that pass raw bytes, probably in tests, need a small adapter payload.

Tests should check several things. A saved document must be byte-identical to the formatted text, including one larger than the chunk, so several flushes happen, and an empty one. The stamp's hash must equal a hash of the file's contents. Forcing the rename to fail with EXDEV or EPERM must still give a correct file and hash after the second WriteTo. Saving to a pipe must still deliver every byte. A WriteTo that fails partway must return failure and leave the reported outcome consistent.